The host and its client speak a line protocol whose words ("tue", "active", "examine", "quitte", "juge", "reserve", "de", "fin", "erreur") are spelled out as string literals wherever a line is built or read. The host glues replies together by hand and picks requests apart with fixed offsets, and the client keeps its own copies of some of the same words. A typo or a renamed word on one side would go unnoticed until the two sides stop understanding each other. The words and the way lines are split should have one definition that both sides share, with the text on the wire unchanged.

Today TServeur writes every reply by concatenating a literal word, a space and the arguments: "erreur " plus the text, "fin " plus the child number and LigneFin, "de " plus a relayed line, "juge " and "reserve " plus number and page. When Juge cannot start a child it even writes "fin N code 4" by hand, next to a LigneFin that already knows how to format a code. Traite reads requests with starts_with("tue "), "active " and "examine ", takes the child number as whatever follows the first space, and reads the examine index with c_str() + 8, a length that only holds as long as the word stays "examine".

The wire words are spread over the host and the client, and nothing ties a word in the server to the same word in the client or in the protocol comment. I want Protocole to own them: named constants for each request and reply word, a function that builds a line from a word and its arguments with single spaces, and one that, given a line and a word, returns what follows "word " or nothing. The server then only says which word it means. I prefer this to keeping literals and adding a test that compares strings, because a shared constant cannot drift, and the parsing rule (the word, then exactly one space) lives in one place instead of in every starts_with and offset.

The behaviour has to stay the same, so I check the edges. The reading helper returns nothing unless the line is longer than the word, starts with it and has a space right after it; that is what starts_with("tue ") required. A bare "tue" still falls through to the error reply, and "tue " with nothing after it gives an empty number that matches no child, as before. "examine " with nothing after it still gives strtoull of an empty string, so 0. The examine branch keeps its guard on FReglages.Examens being non-empty, and when that guard fails the request still falls through to the active test and then to the error reply, as the old else-if chain did. "quitte" is still an exact comparison. The lambda est can no longer slice the request itself, so it takes the extracted number as a parameter.

For the "code 4" reply I build a TFin with ParSignal false and Code 4 and let LigneFin write it; with Memoire left false that probably yields "code 4", now spelled through the shared kFinCode word. The "erreur" replies, both for an unknown request and for a child that could not be split off, go through the same builder, and the protocol comment gains a line for erreur, which it did not list before.

Elsewhere the client's own kJuge literal goes away; the verdict line it parses gets its own word, and LigneFin and LitFin use the shared builder and reader too. The header has to pull in string_view and initializer_list for the constants and the builder's argument list. Any other place that still writes these words by hand probably needs a look so the constants are really the only spelling.

A test should pin down that the builder joins word and arguments with single spaces and adds nothing when there are none, that the reader accepts "tue 5" and rejects "tue", "tuee 5" and "tu", and that it returns an empty string for "tue ". For the server, the lines it writes for juge, reserve, de, fin and erreur should come out byte for byte as before, including "fin N code 4" when no child can be started, and tue, active and examine requests should still reach the right child.